The disk list and the flow after a scan are hard for ordinary users. Partitions show as drive letters like "C:\", which mean nothing on this system, so people can't tell their cards apart. Image rows show the full path, and the details panel cuts that path off. Some dialog texts are still hard-coded English. A quick scan that can't read a volume, or finds nothing, just ends. The wanted outcome: recognisable partition names, readable image entries, localized dialogs, and a quick scan that offers the deep scan of the same target instead of leaving the user stuck.

Today FillPartitionRow builds the first column itself. A volume shows as its letter with ":\" and its label. A region without a volume shows hard-coded English text: "Whole disk" when it starts at zero, otherwise "Unallocated space". On this platform the letter is meaningless. What a person actually uses to tell two cards apart is the partition number, the file system, the label and the size. So I'll give FillPartitionRow a ready-made name and build that name in a small helper, PartitionName, on the window, since it needs Message. The helper puts the localized "Partition %d" text (MSG0524) first. It uses partitionNumber and falls back to letter when there is no number. Non-volumes get MSG0525 or MSG0526. Then it adds whichever of file system and label is present, and always the size, joined by a middle dot. Both callers, AddDiskRows and the image's partition rows, pass the helper's result. Disk rows also get a tooltip with the "/dev/" device path, so the real node is still one hover away.

Image rows currently show the whole path, which swamps the tree. I'll show only the file name and move the full path into a tooltip. The details panel still needs the full path. Label1 is a one-line, 24-pixel label, and a path has no spaces to break at. For images I'll make Label1 multiline at 62 pixels and insert a zero-width space after each slash, so every folder can start a new line. Every other branch of ShowTargetInfo has to undo this, because the same label is reused when a partition is selected next. A test that selects an image and then a partition should check that the label is back to a single line.

The hard-coded English goes too. The "Image File" fallback for MSG0215 disappears, on the assumption that the language files define that message; I should confirm they do. The open and save dialog filters are built from MSG0215 and MSG0530 instead of literal "Image Files" and "All files".

The bigger change is what follows a scan. When the worker returns code 3, StartScan shows the MSG0504 warning and stops. A quick scan that finds nothing just ends too, on an empty results page. Instead, OfferDeepScan asks, and on yes it switches to deep mode and scans the same target again. After a deep scan it just shows the plain message. That decision reads lastScanMode_. StartScan currently sets it only after RunWorker returns, but the search runs inside the scan window's loop, so OnSearchDone would see the previous mode. I'll set it before the worker starts. The "found nothing" case is raised from OnSearchDone while the scan and search windows are still open, and starting another scan from there would nest inside them. So OnSearchDone only stores the follow-up in afterWork_. RunWorker runs it via QTimer::singleShot(0, …) once workers_ is back to zero. That way it fires from the event loop after the outermost caller has returned, and std::exchange clears it first so it cannot run twice.

One more ordering problem: images named on the command line arrive before the window is shown. At that point the texts aren't loaded, and start-up would reset the selection. OpenImageFile will queue them in pendingImages_ while ready_ is false and return true. Where ready_ is set and the queue is drained still needs a look, probably at show time.

Tests should pin down several things. An unreadable image asks MSG0527; declining leaves the disk page empty, and accepting runs a deep scan to results. A quick scan that finds nothing asks MSG0852 as a question and its button starts the deep scan. A deep scan that finds nothing only informs. Image rows show just the file name.